Paper-strip lengths are sometimes printed a hundredth short. A strip of exactly 72 mm shows as 7.19 cm instead of 7.20 cm, both in the instrument's info text and in the printed PDF header. The same loss can affect the header's scale figures and the ruler label.

Every number the strip puts on screen or paper should read its exact value, rounded correctly to the decimals shown. This matters because people cut and check physical strips against these figures. A strip of exactly 100 cm should still be given in centimetres, not metres.

The header works out the length as `strip.position(endTick) / 10.0f`, all in float, and formats it with "%.2f". A whole-millimetre strip such as 72 mm comes out of that arithmetic as 7.1999998. The formatter the project uses probably cuts to the requested decimals rather than rounding, so it prints 7.19. The instrument's `getDisplayInfo` has the same float chain and "%.2f", so the info text shows the same error. The scale line formats the float `strip.scale` with "%.1f" and passes `strip.scale * bpm` through `TruncateToInt`, so it can land one short in the same way. The ruler label prints the quarter-note unit with "%.f".

Widening to double is not enough on its own, because even in double a value like 7.2 sits a hair under or over its decimal, and a cutting formatter still misreads it. I want a single helper, `DecimalText(value, decimals)`, that rounds correctly to a fixed number of decimals, and I will use it everywhere these numbers are shown. For the length I compute `endTick * strip.scaledPerTick / 10.0` in double rather than going through `position()`. I still need to check that `scaledPerTick` carries enough precision. For the scale I take `project.getScale() / 100000.0` directly instead of the float `strip.scale`, and I round the scaled tempo instead of truncating it. The ruler label goes through the same helper with zero decimals.

The metre/centimetre switch is the edge case to watch. A length of exactly 100 cm may compute as a tiny fraction above 100. Today the switch is a strict `> 100`, which would flip such a strip to "1.00 m". I will compare against 100 with a relative tolerance of 1e-9, so anything at 100 cm reads in centimetres.

The info text in the paper-strip instrument needs the same fix: compute in double and format with the helper. Tests should pin down two things. First, a PDF built from ten notes a quarter apart on the 30-note preset, with the end tick at 864, should extract to "10 Notes / 7.20 cm". Second, across the 15-, 20- and 30-note presets, the custom box, and a custom box with a 7.2 mm quarter, every whole-millimetre length up to 1300 mm should read exactly in the info text. A sample of those lengths, always including 72 mm and 1000 mm, should also be checked in the header, since laying out every strip is slow.